Today there is no way to see the raw traffic on a port. Packets are handed on to whoever takes them (decoder, probe, refresh) and frames are written by several callers, and nothing records either one with a time. Every received packet and every sent frame should be observable per port, time-stamped and in the order the port's thread saw them. This matters for diagnosing line problems and for keeping a traffic log.

Right now PortEntry::OnPacket only posts the packet into the store and calls NotePosted. It has no idea when the packet began. Nothing is told when a frame goes out. The receiver interface is gaining a first-byte timestamp on OnPacket and a new OnSent(frame, at). So PortEntry has to forward both through the table to PortEvents, following the same pattern as NotePosted: load m_events with acquire and call it only if it is set. The PortEvents hook gets a default empty body, so listeners that do not care need no change.

Ordering is the subtle part. The received notice has to go out before packets.Post. Otherwise another thread could take the packet, and a reply could be sent and logged ahead of the packet it answers. Empty packets are skipped, as the interface promises. Session turns each notice into an event and can append it to a log, so the callback must not block on disk. Tests should check that received traffic never appears after a reply to it, and that packets carry their first-byte stamps.